A sprite loaded from a picture that has its own alpha channel, such as a PNG with soft or cut-out edges, comes out opaque unless the caller also passes flag 2. The transparent pixels turn into solid blocks, which defeats the point of a sprite as a cut-out picture. LoadSprite should keep the file's alpha and draw the sprite blended, even with plain flags like 1. LoadTexture should behave as it does now: with flag 1, a colour texture stays opaque.

Today `apply_texture_flags` decides `alpha` only from `t.flags & 2`, and `Texture::alpha_blend()` uses the same test. For a colour texture loaded with flag 1, the texels come out at 255 alpha, so the file's alpha channel is probably overwritten when `alpha` is false. `LoadSprite` calls `load_texture_ref(file, flags)` with no way to say "this is a sprite", so a PNG's own transparency is lost and the sprite is not treated as blended.

I will record on the texture that it keeps its own alpha, and store it at load time as `keep_alpha && img.has_alpha`. A sprite from a file with no alpha channel then still follows its flags. `apply_texture_flags` ORs this into `alpha`, and `alpha_blend()` does the same, so the pixel pass and the renderer agree. A per-texture field is better than folding it into `flags`, because flag 2 keeps its documented meaning and the stored flags stay what the caller asked for.

To carry the request I reuse the third parameter of `load_texture_ref`, which is `quiet_missing` now. That means the load-failure message is always printed. I still need to check every caller that passes `true` today, because such a call would silently start meaning "keep alpha". The header comment changes with it, and the default stays false.

The test should write a 2×2 PNG with alpha values 100 and 0. With `LoadTexture` and flag 1, texel alpha should be 255. With `LoadSprite` and flag 1, alpha should stay 100 and 0, and `alpha_blend()` should be true.